The form fillers now take the design's judgement as a second argument. The shared test fixture that loads a named form and runs a filler on it still calls the filler with the form alone, so the page tests cannot build. I want the fixture to supply the current judgement to fillers that expect it, while fillers that take only the form keep working.

Right now `Filled` in the fixture loads the form with `LoadForm(name)`, calls `fill(*form)`, and returns the form. The page tests are moving their filler types over to `void(LayoutForm&, const Judgement&)`. That covers the plain function pointers and the `std::function` built by `Anchored`. Once they do, the one-argument call no longer compiles.

I could just change the call to always pass a judgement, but some callers may still hand in one-argument lambdas. So I'll use an `if constexpr` on `std::is_invocable_v<const Fill&, LayoutForm&, const Judgement&>`. A filler that takes the judgement gets `test::Judged()`, the judgement of the design as it currently stands. Any other filler gets the old single-argument call. This needs `<type_traits>` and `support/judged.h`.

The judgement is computed at fill time, after the test has changed the design. That keeps it in step with whatever state the test has set up. The existing caption tests that go through `Filled` should cover both paths, as long as one of them still uses a one-argument filler.